Three places, the bench capture, the pty serial port and the test pty pair, each open a raw pseudo-terminal by hand and keep their own master and slave descriptors and slave path. That open/raw/close logic is copied three times. I want it to live in one place so fixes and error handling stay consistent.

PtyCapture opens its pty in its constructor with openpty and keeps m_master, m_slave and m_slavePath. A local MakeRaw puts both ends into raw mode, and on failure the constructor closes both descriptors itself. The destructor closes both after joining the reader. PtyPort and the testing PtyPair hold the same three members and probably repeat the same setup. I am pulling this into one owning type, RawPty, in platform/pty.h. It owns the descriptors, closes them itself and reports failure through ok() and error(), not by throwing. Exceptions are a poor fit for the serial port, so each caller chooses its own reaction. PtyCapture keeps its old behaviour by throwing runtime_error with that message.

A shared helper function, instead of a type, would still leave each class to close its own descriptors by hand. Letting the member own them removes the hand-written cleanup in the destructor. PtyCapture::~PtyCapture has to join m_reader before m_pty is destroyed. Members are destroyed after the destructor body runs, so the reader thread is gone before the master closes. Run now polls and reads through m_pty.master(). PtyPair's CloseMaster and masterOpen forward to RawPty, so RawPty must set the master to -1 once it is closed, and must not close it again in its own destructor. Tests should check that slavePath() is non-empty and opens, that the line is raw so bytes pass unchanged, and that CloseMaster makes masterOpen() false.